Three source files each carry their own private copy of the same little helper that reads the high-resolution performance counter. These are the zone sweep, the CPU-load measurement and the access/burst timing. Timing is the heart of the benchmark, so there should be one shared way to read the counter that every phase uses. That way a fix or change to it lands everywhere at once.

Right now each of these files defines a Counter() in an anonymous namespace. Each copy calls QueryPerformanceCounter into a LARGE_INTEGER and returns QuadPart. In this file, SweepZones uses it to bracket the transfer loop of each zone with CounterStart and CounterEnd. The three copies are identical today but could drift apart, and nothing ties them together.

I'll promote the copy in the access-time file to an external function, ReadCounter, and declare it in the shared phases header with a short comment that it returns ticks. The other copies get deleted and their call sites switch over. I'm renaming it rather than keeping the name Counter because a bare global Counter is vague and more likely to clash. The behavior stays exactly the same, including when in the loop each reading is taken, so the timings shouldn't change. This file probably already gets the declaration through the phases header, but I still need to check that. A test only needs to confirm the build links without duplicate definitions and that zone, access and burst timings still come out the same.